The city scene's towers read as round, tapering 20-sided cylinders topped with a small spire. They look more like chimneys or rockets than city buildings. I want the towers to look like blocky skyscrapers: square in plan, stepped back in a few distinct tiers, and wider than they are now so they hold their own in the grid of eight. The light strokes that leave each tower's vertices still have to come thick and fast, so each tower needs plenty of vertex rings up its faces.

Right now `tower` builds a profile that starts with a spire tip at height + 2.5 and a shoulder at height + 2.0. It then adds nine rings from the top down, with the radius scaled by setbacks of 0.65, 0.85 and 1.0 depending on k. It revolves that profile with a `sides` count that `cityScene` passes as 20. With twenty sides the result is essentially a tapered cylinder. The narrow setbacks and the pointed cap are what make it look like a rocket rather than a building.

`revolveProfile` already takes the side count, so a square prism falls out of revolving with four sides. I don't need a separate box builder for that. I'll drop the `sides` parameter, because a tower is now square by definition. I'll describe the shape as three tiers, each a triple of width as a fraction of radius, and top and foot as fractions of height. The top tier is 0.6 wide from 1.0 down to 0.8. The middle tier is 0.8 wide from 0.8 down to 0.55. The bottom tier is full width from 0.55 down to 0. Each tier gets seven rings (k from 0 to 6), so the vertex count stays high and the strokes stay dense.

The profile now starts at the apex {0, height}, a flat roof, with no spire. At each tier boundary two rings sit at the same height with different radii. That gives the horizontal ledge of the setback, so the duplicate point is intended. The base closes at {0, 0} as before. The radius in `cityScene` rises from 1.6 to 2.4 to make the towers chunkier. I'll need to check that towers 10 units apart still don't overlap. One thing to confirm is how a four-sided revolve orients its corners, since that decides whether 2.4 means the half-width or the half-diagonal. A test should check that the mesh's footprint is square and that the top height equals `height`.